In the editor, the "link to" action for a selected object such as a picture does not let the user pick a link target. It should open the link browser, let them choose a page or URL, a target and a title, and store the result on the component. Cancelling must leave the component untouched, and the change must be undoable. The published site should then wrap the object in a link to the chosen page.

The registration function fills in ObjectDialogs hooks so the editor can open Qt forms without depending on them directly. The properties dialog has a hook, but the hyperlink action has no registered dialog to show. The fix is to register one through ObjectDialogs::SetHyperlink. It builds a TfrmBrowseLink, loads it from the component, and hides the style section because a style means nothing for an object link. On accept it copies url, target, style and title into the LinkChoice and returns true. On reject it returns false, so the caller leaves the component alone. The caller probably does the attribute writes and the undo recording, which keeps this hook about the dialog only. I still need to check how that caller applies the LinkChoice.

A test should select img1 and trigger actHyperLink. It should check that the style section is hidden, pick the "about" page and set a title. It should then expect linkurl "page://p3002", the title attribute, one undo entry, and an exported href to about.html. A cancelled dialog must add no undo entry, and undo must clear linkurl.